Applications that share a table with other programs cannot cheaply ask whether anyone else has changed it, that is, whether they appended records or touched its index files. Today they have to reread everything or poll on their own. A cheap query is wanted: it should ignore this handle's own writes, update the handle to match, and tell observers. Long locate scans and filter builds also give no progress and cannot be cancelled cleanly. A cancelled locate should leave the order and record as they were. A cancelled filter build should leave no filter rather than a half-built one.

Right now, index files get refreshed in passing. Notify calls RefreshIfChanged on each open index file and RefreshActiveTagIfChanged calls it on the active tag's file, and both throw away the result. The handle already keeps seenHeader_, the header as it last read or wrote it, and SeeHeader compares new reads against it. So the raw signals for "someone else wrote" exist, but nothing gathers them, and a change noticed during an ordinary notify is simply lost. Locate and SetFilter are also opaque. Locate can move the order and the record and then leave them moved if it is interrupted. BuildFilterSet probably leaves a partly marked set if it throws.

I will add a changedElsewhere_ flag. Every index refresh goes through one private helper, RefreshIndexIfChanged, which sets the flag whenever the file reports a change. That way changes seen in passing still count later. The public CheckExternalChange does active work only for shared tables. It rereads the header through the normal read path so SeeHeader does the comparison, notes a change in record count, and refreshes every open index file. It then reports the flag, clears it, and, if it was set, tells observers kChangedElsewhere along with the record count. A table in exclusive use skips the reads, because nothing else can write it. I could have had callers poll RefreshIfChanged themselves, but that would miss the header and would not survive the refreshes that already happen inside Notify.

Some edge cases. Our own writes must not count, so seenHeader_ has to follow this handle's writes. ReloadAfterSwap rewrites the header itself, and rewrites need exclusive use, so it has to keep the flag's value across ReopenReplaced instead of letting the reload raise it. That same path rebuilds the filter. A cancel there should only cost the filter, because the rewrite stays in place. There is one limit I will document: a program that rewrites a record of an unindexed table without touching the header cannot be detected this way.

For cancelling, I will split Locate into a wrapper and a private LocateFrom. The wrapper saves the record number, the active tag with its name and file, and the cache state, and restores them if anything throws. BuildFilterSet must end with the filter off whenever it is cancelled or fails, and SetFilter must put the record back. Both report progress, using kLocate and kFilter. The same pattern goes in elsewhere: the tag check and the index rebuilds during pack and reindex report progress, and Reindex returns to the earlier record on failure.

Tests should open two handles on one shared table. After the second appends a record, the first handle's check returns true once and then false, and its record count is updated. The first handle's own writes give false. An exclusive table always gives false. An observer should see kChangedElsewhere. For cancelling, a progress callback that cancels mid-locate must leave the order and the record unchanged. Cancelling during SetFilter must leave the filter off and the record where it was.